On Windows, our programs leave Qt to load certificate authorities on demand when checking HTTPS answers. That loading also reads Unix-style certificate folders such as "/etc/ssl/certs/" on the current drive, which any user may create, so their contents would be trusted. The trusted authorities should be only the system's own, plus those of the "server/ca" PEM file when it is configured and accepted. This must hold whether or not the key is set, and the rest of the default TLS configuration must stay as it was.

Today `trustConfiguredCa` returns early when "server/ca" is empty and leaves Qt's default configuration alone. When the key is set, it adds the file's authorities through the deprecated `QSslSocket::addDefaultCaCertificates`, chosen so that on-demand loading stays on. That on-demand loading is the cause of the problem: on Windows it points OpenSSL at Unix certificate folders on the current drive. The code's own comment notes that `setCaCertificates` ends the loading, and that is what I now want. In every case the function should set the list to `QSslConfiguration::systemCaCertificates()` plus any extra authorities. A refused or empty file leaves just the system's list, with the reason still returned and logged. I also need to confirm that a root Windows has not cached yet is still fetched through its chain engine during a handshake. The header comment describing this has to be rewritten.

The test `authoritiesAddedToTheDefaults` follows the old split. Without an accepted file it expects the configuration to be unchanged. With one, it expects the defaults' `caCertificates()` plus the file's authorities. Taking the baseline from `before.caCertificates()` would also be wrong now, because that may include whatever on-demand loading picked up.

I'll take the expected authorities from `systemCaCertificates()` and compare every row the same way. The expected list is the system's authorities plus the file's authority only when `ca.pem` is accepted, and nothing extra otherwise. `error` should be empty exactly when the call succeeds. The check that the list grew goes, since the uniform comparison already covers it. The protocol and peer-verify-mode checks stay, to show that only the authority list changed. The row for a file outside the program's folder should then end with the system list and a non-empty error.